Two problems with list output. First, printing a long list, plain or coloured, from the single or split viewer keeps the application busy until the last line is painted, so the window stops repainting and looks frozen. A long print should let the screen repaint regularly while it runs. Second, when "Save as" appends to an existing file and the combined file cannot be written, for example because the disk or a file-size limit runs out, the user should get one message. The old file must stay exactly as it was, and no partial or temporary file may be left beside it.

Right now `PrintSession` paints every line of a `PrintJob` or a `ColoredDocument` in one loop, and nothing inside that loop hands control back to the event loop. Three of the callers put up a `WaitCursor`, and the split viewer's coloured print not even that. `TFrmVSingle::LsButColorPrintClick` calls `RepaintPending()` once before it starts and never again. On a long list that means the windows sit unpainted until `painter.end()`. The loop is the only place that knows how far the print has got, so the hook belongs there.

I don't want `PrintSession` to call the event loop itself. It is print logic, and tests drive it straight against a PDF printer. So the constructor takes an optional `std::function<void()>` that defaults to empty. Existing callers and tests keep working unchanged, and the viewers pass `RepaintPending`. A private `Painted()` runs after each `drawText`, in both `Print` overloads. It keeps a `long` counter over the whole session, so the spacing carries across jobs, and it calls the callback each time the counter reaches a multiple of 100, but only if a callback was given. The header comment needs to say this. The four print call sites in the split and single viewers switch to the new argument.

The test should fix the exact count. A coloured document of 1050 lines must poll 10 times, at 100 through 1000, and not at the end or at the start. It should also confirm the document still comes out whole, by comparing the page count of the PDF with a ceiling division by the lines per page. The expected lines per page is `MeasurePageGeometry(printer, 8).LinesPerPage + 4`, which I should check against how the coloured print actually fills a page.

The second test covers the append path of "Save as". The old file holds 4000 bytes and `RLIMIT_FSIZE` is lowered to 4096, so the combined file cannot be written. `SIGXFSZ` has to be ignored for the duration, or the process would be killed; with it ignored, the write just fails. The limit and the handler have to be restored right after the click, before any `QCOMPARE` can return early. The test expects the append dialog opened once, exactly one message, the old bytes intact, and `kept.txt` as the only file in the directory, hidden entries included. That last check catches a leftover temporary file. I still need to look at how the append save writes today, to see whether it already writes the whole result elsewhere first and only replaces the original on success. If it doesn't, it needs to.